The code that reads the machine's physical memory is duplicated: the memory-warning default and the batch memory budget each query sysconf for page count and page size themselves. We want one shared place that reports physical memory so both stay consistent and future callers can reuse it.

Right now DefaultMemWarning calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. It falls back to MaxMemWarning when either value is not positive. Otherwise it takes a quarter of the bytes in whole megabytes, clamped to 1..MaxMemWarning. TMemoryBudget::HalfOfMachineMemory repeats the same sysconf pair and falls back to the int64 maximum. I'll pull the query into a PhysicalMemoryBytes function declared in the settings header. It returns the byte count, or 0 when the system gives no answer. 0 is never a real memory size, so each caller can keep its own fallback. A signalling parameter or an optional would be heavier than needed.

DefaultMemWarning then divides by 4 and by 1048576 before clamping, which gives the same result as before. HalfOfMachineMemory becomes memory / 2. The old code computed pages / 2 * pageSize, so the result can differ by half a page when the page count is odd. That difference is harmless. batchrunner.cpp no longer needs unistd.h. A test should check that PhysicalMemoryBytes is positive on a normal machine and that DefaultMemWarning stays within 1..MaxMemWarning.